On Debian, the odbc-postgresql package registers its ANSI driver before its Unicode one. As a result, the data source setup dialog lists "PostgreSQL ANSI" first and starts every new data source on it. The ANSI variants cannot carry names beyond the client's code page, so users end up with the wrong driver without noticing.

Wherever a driver is installed in both variants, the Unicode one should be listed just before its ANSI twin and picked for a new source. Every other driver should keep its place.

Separately, an empty Port field gives no hint of what the driver will use. It should show the driver's default (5432 for PostgreSQL, 3306 for MariaDB) in the user's language.

Today `CDataSourceSetup::InstalledDrivers` walks the driver manager's list with `SQL_FETCH_FIRST`/`SQL_FETCH_NEXT` and returns the names in exactly the order odbcinst.ini gives them. The setup dialog fills its driver combo from that list. A new source probably starts on the first entry, which explains the Debian case: "PostgreSQL ANSI" is registered first, so it is what a user gets.

I could special-case the choice in the dialog, picking a Unicode name when one exists. That would leave the list itself in the misleading order, though, and put the logic where it cannot be unit-tested without ODBC. Sorting alphabetically would not even lift Unicode above ANSI, and it would reorder drivers the user arranged on purpose.

So I'll add a pure function, `UnicodeFirst`, and have `InstalledDrivers` return its result. For each driver whose name contains ANSI as a whole word (case-insensitive, word boundaries), it builds the Unicode name by replacing that word. If another installed driver matches that name case-insensitively, it places that driver just before the ANSI one. A driver already placed this way is skipped when the walk reaches it later, so nothing appears twice.

The edge cases are worth pinning in a plain unit test:
- A lone ANSI driver stays put.
- A pair already in Unicode-then-ANSI order doesn't move.
- "ANSIBLE Driver" must not match, because the word boundary matters.
- Differently cased twins such as "MySQL ODBC 8.0 ANSI Driver" and "mysql odbc 8.0 unicode driver" do pair up.
- A bare "ANSI", a bare "Unicode" and an empty string pass through unchanged.

For the port hint I'll add `DefaultValue(kind, key)`. It answers only for the key Port, returning 5432 for PostgreSQL and 3306 for MariaDB, and nothing for SQLite or other drivers. The dialog then has to set the field's placeholder from it, with a translated "by default" phrasing in English and French. It also has to clear the placeholder when the driver changes. SQLite's second field probably reuses the row where Port sat, and a stale "5432 by default" must not linger there.

Testing the ordering end to end needs an odbcinst.ini where ANSI entries come first. I'll write a small RAII helper in the dialog test. It reads the test environment's odbcinst.ini from `COdbcTestEnvironment::Folder()`, prepends sections for the given names (pointing at the ANSI PostgreSQL library), and writes the saved content back in its destructor. That way later tests see the original list.

With "PostgreSQL ANSI" and "Lone ANSI" prepended, the test should assert the following:
- The first three offered items are PostgreSQL Unicode, PostgreSQL ANSI, Lone ANSI.
- PostgreSQL Unicode appears only once.
- The combo starts on PostgreSQL Unicode.
- After switching to SQLite3, starting a new source returns the combo to PostgreSQL Unicode, with its Servername field present.

The port test runs under both ENG and FRA. For each driver it collects the placeholders of visible line edits. It expects exactly the one port hint for PostgreSQL Unicode and for MariaDB Unicode, and none at all for SQLite3. At the end it restores English so the following tests are not affected.